TIFF input is fragile and gives poor feedback. Files written by other software, using other codecs, big-endian byte order, BigTIFF, tiles or a gray palette, should be read and give the same result as the same samples in a plain file. When a TIFF cannot be used, every failure currently reports the same "unappropriate format" message. The user needs to know which kind of problem it is: the image is colour, its layout is not supported, or its pixels cannot be read. Each case should give one clear message and leave no output file behind.

Today the TIFF branch of readImageFile calls readTiff, which returns a bool. Any false turns into unappropriateFormat(OPIX_IO_ERROR). An RGB or CMYK file, a float or 12-bit file, a MINISWHITE file, a multi-page file and a damaged LZW strip all end with "Input file has unappropriate format" followed by the I/O error text. A user cannot tell whether to convert the file, flatten it to gray, or suspect corruption. The reader already knows which case it hit. The bool simply throws that away.

I'll give readTiff a result enum, as readBmp already has with BmpResult, so the two readers look alike. The values are ok, read error, unsupported and colour. readImageFile then switches on that result. Unsupported maps to unappropriateFormat(OPIX_UNSUPPORTED_FORMAT). Colour prints "Input file must not be color" and returns OPIX_IO_ERROR directly, with no unappropriate-format line. Anything else stays a read error. I prefer this to a message printed inside readTiff, because the status code and the message text stay decided in one place, next to the other formats. The header comment has to say what each value means. Colour covers colour data other than 8- or 16-bit RGB, which is read as it is. Read error covers files that cannot be opened or whose pixels cannot be decoded.

On the input side, the cases I care about are the lossless codecs libtiff is built with, little- and big-endian files, BigTIFF, strips of several rows or one full-height strip, tiles, and gray palettes. A palette whose three channels are equal is really a gray image, so it must produce the same result as the samples it maps to. A palette with differing channels is colour. MINISWHITE, packed 12-bit and float samples are readable but not taken, so they are unsupported. A two-page file is also unsupported, and its message starts with "Number of directories more than 1 (2)". A 146-byte file whose header claims a 65535 by 65535 image must be refused as unreadable without trying to allocate the whole image.

The CLI tests need a way to write TIFFs through libtiff with a chosen mode, compression, tile size, rows per strip, photometric, colormap and page count. The image-files test currently has its own writeWithLibtiff for this. I'll move that into a shared support header so both test files build files the same way. That header also needs the list of lossless codecs libtiff has configured and a builder for the oversized-claim file.

The CLI test should pin results to a reference instead of to fixed bytes. The 8-bit reference is the mosaic as a PGM, and the 16-bit one is a plain little-endian TIFF. Every codec and layout must then produce byte-identical output with empty stderr. For 16 bits I'll rotate one layout per codec to keep the run short. The palette test stores inverted indices through an inverted-level palette, so a reader that ignored the palette would produce a different result. JPEG is lossy, so its result is compared with a plain TIFF made from the samples libtiff itself decodes. That part is skipped if JPEG is not configured.

The refusal test checks, for each bad file, status 255, stderr exactly equal to the expected two or three lines, and no out.ppm. The corrupt case overwrites the last 200 bytes of the first strip with 0xFF, which pushes the codes past the LZW table. The file still opens, so the failure has to come from decoding, not from parsing the header.